The executable's main() currently wires up everything itself: the single-instance handover, setting overrides, the Unix signal watcher, the runtime, the import dialogs, the tray icon with its panel, the handling of later launches and the deferred open of command-line files. That makes start-up order hard to follow, hard to test and hard to extend. For example, there is no clean place to add platform services such as network monitoring. I want main() reduced to creating the Qt application and one application root, then running the event loop. Behaviour for users must stay the same.

Right now main() sets the application name and version. It then builds a SingleInstance and returns 0 if handOver succeeds, and otherwise calls listen(). After that it applies each settingOverrides entry to UserDefaults::standard() and connects a UnixSignalWatcher to QCoreApplication::quit. It creates the CalmcoveRuntime and QtImportDialogs, and unless the run is headless it turns off quit-on-last-window-closed and builds a StatusBarController from PlayerPanelInputs. It then connects argumentsReceived so that --panel or an empty handover shows the panel before open(). Finally it posts a deferred open of openArguments, runs exec(), and syncs the defaults. Lifetimes depend on the order of the locals. Adding a network monitor for URL imports, which AlbumStore now accepts as an unowned pointer, would mean threading yet another object through main().

I'll move all of this into an application root object, CalmcoveApplication. It takes the options and returns a bool from start(), and main() returns 0 when start() reports that the launch was handed over. The signal watcher moves into the constructor, so a signal that arrives during start-up still quits through the loop. The destructor resets the desktop side first, then the runtime, and then syncs the defaults. That keeps the old sync-after-exec behaviour, and the panel never outlives the controller it points at. The tray and panel wiring move into a desktop root that is built from the runtime and only when not headless. I'd rather do that than keep a StatusBarController with a hand-filled PlayerPanelInputs in the application class. The dialogs and quit-on-last-window setup probably go there too, which still needs a look. Because the panel-driven import flows leave AlbumStore, ImportPanels need checking as well.

There are edge cases to keep. A headless run must never touch the panel: the argumentsReceived lambda and the showPanel timer both have to test the desktop pointer. --panel on the first launch has to stay deferred to the event loop. Setting overrides have to land before the runtime reads defaults. If the handover succeeds, nothing beyond the instance and the signal watcher should be built. One part is new: a runtime start() call made after the desktop is constructed, so the deferred play comes after the tray exists, as the old comment required. I also need to confirm that CALMCOVE_WEBSITE_URL_STRING and appVersion still reach the panel through the desktop root.

Tests should pin down several things. A successful handover makes start() return false without building a runtime. An empty or --panel handover shows the panel exactly once and still opens the remaining files. Headless mode ignores panel requests. Destruction syncs the defaults after the runtime is gone.